When the database server can't be reached, or refuses the connection at login, users get a bare driver error with nothing to act on. Login should show a clear refusal message naming the server and the settings file to check. It should also recognise a server whose loan schema doesn't exist yet, so setup can proceed.

Today the login path calls openSharedDatabases(state), which catches the database failure and returns an optional Database::OpenError holding a number and message. Whoever calls it gets only that raw driver text. Nothing first checks whether the loan schema exists, so a fresh server and a misconfigured one probably look alike. I want one step that connects to the server and reports one of three outcomes: ready; schema missing, which I flag with the boolean in ServerStart; or refused, with readable text. DataFolder::schemaExists(server, server.loanSchema) can throw Failure. I treat a throw as a refusal, not as "missing", so an unreachable host is never taken for an empty one.

The text is built by ServerRefusal::text from the server settings, the driver message and SettingsFile::path(state.programFolder). Both the schema probe and the shared-database open route their driver text through the same lambda, so the wording stays the same. The callers of openSharedDatabases probably need to move to connectServer. Tests should cover three cases: a missing schema gives the flag with no refusal text; a thrown Failure gives refusal text that includes the driver message; success gives a default ServerStart.